The sample stream of a sim root can hold only one pending read fault. Setting a second fault, whether through SampleStreamControl or through the launcher's --stream-fail-next-read and --stream-cut-next-read options, overwrites the first. A test therefore cannot script a sequence such as "fail, then cut short, then read normally". Faults should queue in the order they are set, and each read should use up the oldest one. The launcher options should be repeatable and apply in the order they appear on the command line.

Today the fault state file holds exactly one fault. set_fault replaces the file, and take_fault reads the file and removes it. StreamOptions stores a single optional fail_errno and a single optional cut_bytes. apply_stream_options always applies the fail before the cut, so with both given the cut overwrites the fail, and command-line order plays no part. The cause sits in both layers. I replace set_fault with queue_fault, which appends a line to the fault file. take_fault then splits off the first line, writes the rest back, and parses only that line. An empty or missing file means no fault is pending. The header comments in the control class and the state helpers need updating to describe the queue.

For the launcher, two separate vectors, one of errnos and one of byte counts, would lose the interleaving between the options. I keep one ordered list of callables in StreamOptions instead. add_option_function with trigger_on_parse pushes a closure as each occurrence is parsed, so the list follows command-line order and repeated flags each add an entry. The PositiveNumber check stays on the fail option. apply_stream_options then replays the list against the stream, after any serve call as before.

The tests should pin down fail-then-cut, cut-then-fail, several cuts in a row, and the launcher preserving mixed order. Each case does four reads of two records, and the expected delivered counts are -1 for a failed read, the cut size for a cut read, and 512 for a full read once the queue is empty.